The commissioning list window handles its database and its writes differently from the rest of the program. When the database text names no usable database, or the record cannot be listed, the window says nothing: the sheet simply shows no recorded states, and the user cannot tell why. A write is recorded by the window's own copy of the logic used in the configuration window, and the device kind is taken from whatever point is current when the write finishes. Sheet paths are passed on as plain `toStdString()` text. The list should behave like the record window and the configuration window: report database problems, and record writes for the point actually written.

Today `Store()` first asks `state_.Recorder()` for its store. Only when there is none does it parse `ChosenDatabaseText(databaseText_)` itself, and a parse error is thrown away, leaving a null store. `ReadRecord` also drops the message from `List`. So a bad address or an unreadable database leaves the sheet's states as they are, with no word to the user. The record window already shows such problems. The history command and the record window each repeat the same parse-and-format steps. I want one helper, `ChosenStore(databaseText, &problem)`, that returns the store or a null pointer plus a message in the user's language, and I want all three callers to use it.

For the list form I am dropping the preference for the recorder's store and keeping one `store_`, made on the first read. The header comment now says that the database text is chosen the same way the program's recorder chooses it. That makes reading the store separately equivalent, but I still need to check that the recorder really follows those rules: PARMIX_DB, then the setting, then the default file. `ReadRecord` retries creating the store while it is null, and it copies any problem into `notice_`. `LoadSheet` clears `notice_` before it calls `ReadRecord`, so the reason shows above the status of the freshly loaded sheet.

On the write side, `WriteDone` copies `ConfigurationWindow::RecordWrite` almost word for word. It builds the failure text from `FailureText` and `PartialWriteLine`, calls `WriteEntryOf`, and records into the recorder. I am moving that into a shared `RecordDeviceWrite(state, kind, report, sent, before)` that returns the parts and the `RecordResult`, and using it from both windows. One subtle bug goes away with this. The kind was read from `model_.Current()` after the transfer ended. I now capture `point->Kind` in the completion lambda next to `sent`, so the entry names the device that was actually written. When nothing is recorded, the notice becomes the write's failure text.

One change in behaviour needs care. The old code still set the line's state when there was no recorder. I need to look at what `RecordDeviceWrite` returns in that case. If it returns nothing, the line would stay as it was, and I should decide whether that is acceptable.

I am also removing the `ReadRecord()` call after a write. The state the session sets with `model_.Finish` is what the user just saw happen, and it should stand. Re-reading the record at that point adds a database round trip and could put the record's view back before `Finish` runs. The record is read again when the next sheet loads; the `WriteDone` comment will say so.

Smaller adjustments come along. Paths go through `PathFromQString` for `ReadCommissioningSheet` here and for the save and CSV calls in the record window, so paths with non-Latin characters survive. The local `T()` helper gives way to `QTr`, which I expect to be declared in one of the included headers. The includes move from the recorder and the write-entry headers to `WriteRecording.h`, `FilePaths.h` and `TextFormat.h`.

Tests should pin down several things. An unparsable database text puts the `rsdbadresse` message in the list window's status and leaves the sheet's states alone. A failing `List` shows its message. A write records the kind of the point that was written even if the current point has moved. A verified write leaves the line Verified without re-reading the record. `ChosenStore` returns null with a message for a bad text and a store for a good one.